In the older input module's window, the edge list for a slot (the "Glank" column) should behave like a small pop-up menu, and it should work without a mouse. It should open at the cell it belongs to, just below it, or above it when there is no room below. Enter on that cell should open it just as a double click does. The slot's current edge should be preselected. Enter takes the highlighted edge. Escape or a click anywhere else closes it and leaves the value unchanged. Users should be able to pick an edge without the list landing somewhere unrelated or changing the value by accident.

The grid `dbgInOld` has a column headed "Glank", and the window owns an `EdgeList` reached through `edgeList()`. I still need to check how that list is opened and placed today. I expect it is reached only by a double click and is not anchored to the cell. Other grids in the module windows are also getting Enter treated as a double click, so this grid should open the list on Enter through the same route rather than its own key handling. Return and the keypad Enter both need to count.

I want the list to be its own top-level pop-up window rather than a widget inside the form. A pop-up closes on a click outside it without any extra code, and while it is open it holds the keyboard, so Down, Escape and Return reach the list and not the grid behind it. I could track focus loss by hand, but that is easy to get wrong, for example when the click lands on another widget in the same window. Escape has to close the list without writing anything. Return has to write the highlighted edge into the slot's "Flank" field and then close. On opening, the highlighted row must be the one matching the slot's current value, found through `flanks().indexOf(...)`, so that Escape really leaves the value as it was.

For placement, I map the cell's `visualRect` from the viewport to global coordinates. The list's frame starts at the cell's left edge with its top at the cell's bottom. If that would run off the screen, it flips above the cell so that its bottom sits above the cell's top. The test has to accept either outcome, because the screen size where it runs is not known in advance.

The test walks through one slot. First it sets the edge to 1 with `toggleRelayOnPress` and finds the "Glank" column by its header rather than a fixed index. Each opening calls `setActiveWindow`, sets focus on the grid and the current index, then sends a Return key. It then checks these points:
- the list is visible and is a window;
- its left edge equals the cell's left edge, and it sits either at the cell's bottom or entirely above the cell;
- the current row is the row for edge 1;
- pressing Down and then Escape hides the list, and Flank is still 1;
- a mouse click on `edLookName` hides it, again with no change;
- pressing Down and then Return stores an edge different from 1 and closes the list.

Alongside this, the lookup window gains Enter-to-pick and Escape-to-close, and the module grids gain Enter-as-double-click. Those belong to the same keyboard pass but are covered by their own tests. This test also needs the `QApplication` include, for `setActiveWindow`.